During a long import cycle the start window goes dead. When a cycle writes hundreds of orders without adding an information line, nothing the user does is handled until the cycle ends. That includes pressing Stop. The tray gives no sign of progress either.

Wanted:
- Waiting events are let run regularly between orders.
- Stop pressed mid-cycle is acknowledged at once with a line, and the running cycle still finishes its orders.
- A long cycle shows how far it has got.
- The tray tip shows what is running, or how and when the last import ended.
- An error icon clears after a later clean cycle.

At present ADDINFO lets waiting events run by calling gui_.processWaitingEvents directly. The order loop in runImportCycle has no contact with the window between orders. With 400 orders and no line between them, a Stop click sits in the queue until the loop is done. BUTTONSTOP also says nothing when importRunning is true. It kills the timers and clears scheduleActive, so the user gets no feedback. The tray tip is always just the product caption. The icon changes only when a toTray line arrives, so a warning icon from one cycle stays after later cycles that add no tray lines.

I'll give WindowLink a virtual orderProgress(n, total) with an empty default, so other implementers of the link keep working. The cycle calls it before each order. Pumping on every order would be wasteful, so WINSTARTING pumps only when events have waited kPumpInterval (20 ms). To measure that, the window's own processWaitingEvents stamps lastPump_. ADDINFO must go through that method rather than gui_ directly, so that its pumps count too. Lock waits and network waits that already use the window's pump then count as well. A worker thread would also keep the window alive, but the cycle and the GUI share state freely. A cooperative pump at a known point is far less risky.

Re-entrancy is the main edge case. Stop now arrives from inside orderProgress while importRunning is still true. BUTTONSTOP must not call STATESTOP then. Instead it adds kStoppedDuringCycle as a line and lets the cycle run to the end of its current step. The controls stay as they are until the next Stop.

For progress, only cycles of more than kProgressFrom (300) orders are worth showing. They show "Importing n of m" in the tray tip, and a status line every kProgressStep (1000) orders. lastProgress_ probably paces the tip updates. The tip is built in one place, trayTip, and showTrayState sets the icon and the tip together. Some desktops cut tray tips at 127 characters, so the status keeps only its first line and is clipped to 96 characters with "..." so the caption stays whole.

While importRunning, ADDINFO records the cycle's last line and whether any line was an error. The end of the cycle can then set the icon and a "Last import <date time>: <line>" tip even when no line went to the tray, which clears a stale error icon. I also need locationStored_, read from the settings table, so a first start without a location shows the window instead of hiding it in the tray.

Tests should pin these points:
- Stop pressed from a pump during a 400-order cycle, before any updatesalord request, adds the stopped line at once.
- That cycle still ends with "Update SO Records: 400".
- The tip reads "Importing ..." during a short cycle, then the "Last import" result with the warning icon.
- A 1200-order cycle yields exactly one status line, "Importing 1000 of 1200", shows "Importing 1 of 1200" in the tip, and ends with APP_ICON.